Amounts in the sale item rows are drawn with the font's proportional digits. As a result, prices in a list don't line up digit for digit, and their widths shift as values change. Money should be drawn with fixed-width (tabular) figures here, the same as the amount display and card number elsewhere in the POS.

Right now SaleItemRowWidget::paintEvent measures m_row.amountText with a QFontMetrics built from amountStyle().font(). It takes the integer horizontalAdvance and draws with p.drawText into a rect right-aligned at amountRight, padding the width by one pixel. Because the digits are proportional, a column of amounts doesn't align. CardNumberLabel already does tabular layout by hand by giving every digit the widest digit's cell. That logic is now being gathered into shared tabular_figures helpers so the amount display, stat items and card numbers all go through one path. I'll use tabular::width and tabular::draw here instead of copying the per-character loop again.

The measured width becomes a qreal. The draw rect is exactly aw wide, so the old +1 fudge goes away. The measure and the draw have to agree, otherwise the right edge drifts or gets clipped. The QFontMetrics local is no longer used for the amount. A test should check that two amounts with the same digit count but different digits get the same width, and that the text still ends at amountRight.